Saving a row reads the whole page into memory before rewriting it, so a very large mosaic page costs as much memory as its size. The save also never checks that the file is still the page the scan listed. If it was deleted, replaced, turned into a symbolic link, is no longer a regular file, is no longer a mosaic page, or was changed by another program, the save either fails with an error or overwrites someone else's work. I want saves to hold only the page's head in memory. When the page is no longer the scanned one, the save should leave it untouched and say why. The result must stay byte-for-byte what rewriting the whole page gives.

Today `saveRow` calls `readFileHead(path)`, which holds every byte of the page. It splits the page with `rewriteParts`, and when the head changed it hands the new head and the untouched rest to `AtomicFile::write`. Nothing ties the save to the file the scan saw. A missing file surfaces as an error, and a file swapped or edited since the scan is rewritten as if nothing had happened. Since the scan now records a stamp on the row through `PageFile`, the save can compare against it. The open can also report ENOENT, ELOOP, EISDIR and similar codes, which I can map to plain reasons in the new `SaveReport::left` instead of returning an error.

To avoid holding the page, I read a first 64 KiB and double the amount until `markupEnd` finds a line end after the markup it saw, or the whole page is in memory. That head is only a guess, though: markup might sit further on. I don't want a second whole-file read in the common case, so I search the rest while copying it out in 1 MiB pieces. If any markup turns up past the guessed end, the write is abandoned before commit. I then search the whole file once for the real end, re-read up to it and try again. A second miss means the file changed under me.

The piecewise search needs the markup scanner to work on a window of a larger buffer. So I split `markupEnd` into a range search, `lastMarkupIn`, that only starts at places from `from` to before `to` but may look past `to`. The SSE2 loop must also stop at `to`. Each piece keeps 8 bytes behind, because " nopre {" is found at its '{'. Places with fewer than 32 bytes ahead wait for the next piece so a tag like <style type="text/css"> is never cut. The exception is the final piece, where everything is searched.

There are several edge cases. If a value runs past the head, the scope reports it as spilt and I fall back to reading the whole page, which takes the in-memory path. A page with no line end after its markup makes the head the whole page. A file that reads short of its opened length counts as changed while saving. If the head rewrite is identical, I still have to confirm no markup lies beyond the guess before reporting nothing written. Just before commit I restamp the open file and check that the name still leads to it. After commit I reopen it, restore the creation time the user saw, and put the new stamp on the row. Whenever the save gives up, `fields` is cleared so the row is left as it was.

Beyond this file, the scan must record stamps and creation times through `PageFile`, and `SaveReport` gains `left`. The header comment must describe the new guarantees. The test for a missing file changes from expecting `FileNotFound` to expecting the "deleted or moved" reason, nothing written and no file created.

Tests should pin down the byte-for-byte equality with the whole-page rewrite on pages larger than the first read plus one piece. They should cover a font page to CSS and back, a small page, and a head that ends after the first read. They also need a colour value split by a line end and a page with no line end after its markup. Each "left" reason needs its own test, with the file checked to be unchanged.